A new cached address-resolution feature (resolve and hostcache commands, plus a demo section) has to read cache files that sit inside a directory. The current file helpers can only open a regular file by full path. What is needed is a way to open a named entry relative to an already-open directory. That open must refuse to follow a link or read anything that is not a regular file. There must also be a way to open the directory itself without following a link at its last component.

Right now open_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It stats the descriptor and keeps it only if it is a regular file, then makes it blocking. The opening and the checking are fused into one function, so a caller that needs openat on a directory descriptor cannot reuse the check. The cache code for resolve and hostcache needs exactly that. It should open the cache directory once and then read names inside it, without following a link at either step. I plan to split the post-open check out into keep_regular and have open_regular_file call it. I will add open_regular_at, which does openat with O_NOFOLLOW, retries on EINTR, and passes the result through keep_regular. I will also add open_directory, which opens with O_DIRECTORY and O_NOFOLLOW through open_with.

There are a few edge cases. A null name should return EFAULT instead of reaching openat. A name that is a link gives ELOOP. A FIFO gives EINVAL, and opening with O_NONBLOCK means a FIFO cannot hang us. keep_regular has to pass an invalid Fd straight through with errno left untouched. Tests should check that open_regular_at rejects a symlink, a FIFO and a subdirectory, and accepts a plain file. open_directory should fail on a symlink to a directory and on a plain file. open_regular_file's behaviour should stay unchanged.